There is no way to test what happens when the receiver cannot start a thread to serve an incoming connection, as when the user's thread limit is reached. Tests need to force that failure and confirm that the connection is closed without a reply and that the receiver still answers the next connection normally.

StartServing wraps creating the serving std::thread in a try block. That failure path cannot be reached on demand, so I cannot check how it handles the connection or g_served. I will add an atomic flag, set through a function declared in the header for tests. While the flag is set, StartServing throws a std::system_error with resource_unavailable_try_again inside the same try block, just before the std::thread would be built. Throwing the same kind of error the thread constructor raises on exhaustion sends the test down the real catch path instead of a separate test-only branch. I still need to check that the handler closes fd and undoes the g_served count.

The flag must not outlive a test, so the RESET_WINDOWS reset part, which already restores g_sendTimeout to 5000, will clear it too. The test sets the flag, connects, and sends an alive frame; that send may fail because the receiver can close first. It expects no reply and a close by the peer. Then it clears the flag and expects a new connection to be answered.